The procedure test sources and the data module no longer match the project's formatting style. Lines run past the current column limit, and long initializer lists and parameter maps are packed in a way the formatter now lays out differently. As a result, every later edit to these files carries unrelated whitespace churn, and a format check would flag them. The sales, stock and ordering procedure tests and the data module should be brought in line with the style, with no change at all to behaviour, SQL text, parameter names or expected values.

The sales fixture's `sales` helper passes a four-entry parameter map on one long line. The column-name expectations in `SalesLinesHaveTheColumnsOfTheCrossTabInOrder` and `DocumentLinesOfAPeriod` are written as densely packed `QStringList` literals, and several `open(...)` calls, such as the `CHOICE_WARES_IN_CHOICE_GROUP` and `listdocs_s` queries, sit on single lines that are wider than the formatter now allows. The same pattern shows up in the stock and ordering procedure tests. In the data module, the one-line `name` helper and the one-initializer-per-line constructor list of `TuniFDataModul` differ from what the formatter produces.

The cause is probably that the formatting configuration changed: the line limit is narrower, and short functions are no longer kept on one line. The code does not match what the formatter now produces. Nothing about behaviour is wrong. The point is that these files should format idempotently, so that real edits stay readable in review.

I mean to run the project's formatter over the affected files rather than reflow lines by hand. Hand edits would drift from the tool's output and would be undone the next time someone formats. The formatter also makes the layout choices consistently. Some long column-name lists get aligned into columns. A parameter map that no longer fits goes one entry per line. A call whose string argument is long wraps after `open(`. `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` push their second argument onto a continuation line. Constructor initializers get bin-packed. I won't tweak the configuration to keep the old look. The goal is conformance, not a new style argument.

There are things to watch for. The formatter must not split or merge string literals. The SQL in `CHOICE_DATA_FOR_SELL_2` is already a concatenation of two adjacent literals, and its text has to stay byte-identical. The order of names in each `QStringList` matters, because the tests assert column order. The column alignment only adds padding, so I'll check that no element is reordered or dropped. The comment with the document numbers Р-0001 and В-0001 contains non-ASCII text and must survive untouched. In the data module, the initializer order in `TuniFDataModul` has to follow member declaration order. The formatter only repacks the initializers, so that order should hold, but I'll confirm it compiles without reorder warnings.

Besides the sales tests, I'll cover the stock and monthly-record tests, the ordering procedure tests with their `shops` and `firm` helpers, and the data module source. Any other file the formatter touches under the new limit probably belongs in the same sweep, so a single formatting pass stays self-contained. I still need to check whether other sources in the project are already out of step.

No new test is needed, because nothing observable changes. The existing procedure tests should build and pass exactly as before, with the same assertions and the same fixture data. The real check is that running the formatter a second time over these files yields no changes. I'll also confirm the build shows no new warnings from the data module.